The window classes still carry their form-designer names: TForm1 for the main viewer, TForm2 for the pick window, TForm3 for the readme window, with headers like tessaly1.h and tessaly2.h. Nobody can tell from these names which window they are. The windows should have names that say what they are, everywhere they are used.

The benchmark file builds the viewer window directly as TForm1 in ShowInViewer and Repaint and includes viewer/tessaly1.h. The class is being renamed to MainWindow and its header to viewer/MainWindow.h. Any file that still names the old type or header stops compiling, so this file has to follow. The edit is mechanical: swap the include, and change the two local declarations. The constructor call with a single path vector and the Ui().Image1 accessors stay as they are. I keep the local variable name `form` unchanged to keep the edit small.

The same rename reaches main, which also uses PickWindow and ReadmeWindow; the test fixtures and helpers such as PlaceSelection and Viewer; and one include that moves from imaging/DisplayScale.h to resample/DisplayScale.h. The build files probably list the renamed sources too, and that still needs a look. No behaviour changes. No new test is needed beyond building the benchmark and running the existing suite.